Citizen search is slow on large stores. Every search upper-cases each stored surname and given name row by row before comparing. It should run faster, but matching must stay exactly as it is today. A part typed in either case is found anywhere in a name, blanks count, and this holds for names beyond ASCII and Cyrillic too, such as "Straße" matching "ss" or "Müller" matching "üll".

Today NameMatches upper-cases the whole stored name with QString::toUpper() for every candidate row and checks whether it contains the already upper-cased part. That means every row builds a QString from the statement and then a second, upper-cased copy. I want the names read straight as UTF-8 bytes from the query. I will decode them into a buffer that is reused across rows and upper-case them in place. ASCII letters get a fixed offset, and Cyrillic in 0x0400–0x04FF goes through QChar::toUpper. Both map one character to one. Any other character makes me drop to the general path: QString::fromUtf8(...).toUpper().contains(part). I could upper-case every character per QChar, but that breaks where upper-casing changes the length, as with ß becoming SS. So the fallback keeps the semantics identical.

The test already covers Cyrillic, Ё/Е, ASCII, and leading and trailing blanks. I am adding "Straße" and "Müller" to the stored names. The search "ss" must find only Straße, through the fallback. The search "üll" must find Müller, a Latin-1 letter outside both fast ranges. The empty-filter case has to list both new rows in stored order.